Screen readers announce stale names for buttons, options and check boxes. Each control's accessible name is fixed when it is built, so when a caption changes later (a send button that switches between LCD and EEPROM, or an Upcase/Lowcase toggle, for example) the old text is still read out. Captioned controls should be announced by whatever they show at the moment. Frames nested in frames should keep their own title, and lists and boxes should still be named by their label.

Today every factory helper passes a name into named(), which always calls setAccessibleName. For buttons, options and check boxes it passes the caption with the ampersands stripped. Once a name is set explicitly, Qt stops deriving it from the widget's text. So a later setText leaves assistive tools reading the old caption. Labels get their caption as an explicit name in the same way.

I'll make the accessible name optional in named() and set it only when it is non-empty. button, option, checkBox and label then pass nothing, and Qt derives the name from the live caption. That also makes withoutMnemonic unnecessary. I could strip mnemonics and re-set the name on every text change, but that means a hook per control. Leaving the name unset is simpler and always current. Frames are the exception: a nested QGroupBox would otherwise be announced by its outer frame's title, so frame() still sets the name. The cost is that any code retitling a frame must update its accessible name by hand. The send frame that switches between LCD and EEPROM does exactly that, and other callers of setTitle still need a look. A buddy widget is different again: not every list or box takes its name from a buddy label, so the buddy keeps an explicit name. Its caption never changes, and stripping the ampersands there covers what withoutMnemonic used to do, except the trimming.

A test should check that a button's accessible name follows a changed caption, with the mnemonic removed. It should also check that a nested frame reports its own title and that a buddied box reports its label's text without the ampersand.